When one kernel dump can never be reported, because it is too large, its archive cannot be built, or packing it crashes, it blocks every newer dump forever. Such dumps should be recorded and skipped while the walk goes on. Dumps that might still go out later should keep holding the walk. A fault while packing or posting should end only that report, not the whole collector. No temporary files should be left behind.

Today ReportDumpFile returns 1 when the server took the dump, and RunDumpCollection stops at anything else, so "LastDmpTime" never advances past a failing dump. That keeps order. But a dump whose bytes make the zip writer fault, or one the server rejects as too large, fails on every run and starves everything after it. PackArchive also ignores the writer's results, so a short archive could even be posted. I'll have ReportDumpFile return one of three results instead: kReportDelivered, kReportRetryLater, or kReportPassedOver for dumps that can never be sent. A passed-over dump gets its own registry mark and still advances LastDmpTime.

Packing and posting run contained, so a fault ends the step and skips destructors. Whatever must be released therefore lives in a struct that ReportDumpFile cleans up afterwards, and the files must still be removed. I'll declare g_reportStepHook, called with "pack" and "post", so tests can fault inside those steps. The tests should check that nothing is left behind, that a fault while packing is passed over, and that the walk goes on after a passed-over dump.